When the TCP connection drops right after the logger sends a reply, the link reports the error as soon as it notices the closed port. That happens even while the fields that arrived just before the close are still waiting to be read. Those fields should read normally, and the error should count only once nothing more of the reply is left. Separately, the TCP connection always uses the fixed logger port, so tests cannot connect the link to a simulator listening on its own port.

Today accoda() checks portaInErrore() after draining what arrived, and if the port failed it calls segnaErrore() itself and returns false. So the error flag goes up in the same pass that appended the last data to m_buffer. ricevi() already lets cerca() run over the buffer before giving up: it returns Esito::Errore only when trovato < 0 and the line has failed. But the flag is already set by then, so ErroreLink() turns true while "1" and "2" are still readable. I'll make accoda() only report the port state and move segnaErrore() into ricevi(), inside that branch. The failure then belongs to the reply only once the buffer holds no more of it. Any other caller of accoda() probably relied on it marking the error, and still needs a look.

The test should feed "1,2,3", inject a remote close, and check three things. Reading gives "1" and "2" with no link error. The third read, where "3" has no comma, returns empty. ErroreLink() is then set with the socket's own message. For simulator tests over TCP, Connetti_TCP should take its port from a link field that defaults to TcpPort instead of the constant.